In ReadWrittenNumber, the test for a number that opens with a bare point (".5") is confusing: it accepts any separator first and then filters for a point. The whole-number check also repeats an exponent test. The code should be plainer without changing which inputs parse.

Right now leading_point is true for any separator followed by a digit, and the next check then demands text[i] == u'.' as well. So ",5" is already rejected, but only because two conditions work together, which reads as though a comma could start a number. I will make leading_point true only for a point followed by a digit and drop the second comparison. The result should be the same: after the check, text[i] is either a digit or a point that starts a fraction. I still need to confirm how leading_point is used further down.

The whole flag also searches plain for 'e' or 'E'. I believe simple, decimal == 0 and end == run.end already rule out exponent forms, so that search is redundant. Before I remove it I have to confirm this in the code that sets simple. Tests should cover ".5" parsing, ", 5" being rejected, a whole number followed by a fraction, and an exponent form such as "1e3" still not taking a fraction.